The server's emittance and pyrometer endpoints refuse any request that includes a response table and reply that response tables are not accepted and a band must be given instead. Clients with a measured relative-response curve therefore cannot use it over the API, although the command line can. The server should accept `response` (and, for the ratio pyrometer, `second_response`) as the table's text, optionally named with `response_name` / `second_response_name`. When such a table fails to parse, the 400 error should point at the request field that held it, as it already does for fit's `data`.

Today `read_emittance_common` reads `band` and then throws a `RequestError` on the `response` field whenever the body contains `response` or `second_response`, so neither endpoint can use a response curve. The commands underneath already take a response, but only as a file path through `response_of`. The server never hands out paths, so I need a text route into the same place. On the runner side, `response_of` gets the text and a given flag, and when the flag is set it parses with `fe::parse_response(text, path)`. The path argument then serves only as the name used in messages.

On the server side I read each key the way fit already reads `data`. A missing or null key is skipped. A value that is present but not a string is rejected on that key, with a message saying the table's text (wavelength µm, relative response) is expected. The display name comes from `response_name` or `second_response_name` and falls back to the key itself when it is empty. I store the name, the text and a given flag in `EmittanceOptions`. The flag lets an empty string still count as a table the caller supplied, so it is parsed and rejected rather than silently treated as "no response".

Error attribution is the harder part. `input_field` maps an `fe::InputError` source to a request field, and for texts it only knows the literal "data". That already fails for fit whenever `data_name` is set to a name other than "data", because the parser reports the given name and not "data". Adding more hardcoded cases for "response" would break the same way. So I give `run_command` a name-to-field map, and each handler fills it while reading the body: fit records its data name against "data", and the emittance reader records each response name against its key. `input_field` looks the source up there. The "--stack", "stack" and "MATERIAL" checks stay first. A client-chosen name that equals one of those, or the same name used for both responses, would be attributed wrongly. I'm noting that as a limitation rather than something this change settles.

Validation differs per endpoint. Emittance has no second band, so a `second_response` there gets a 400 on that field saying it is a table of the pyrometer's second band. The pyrometer accepts it only together with `second_band` and otherwise answers that `--second-response` needs `--second-band`. Otherwise the runner would quietly ignore it, because it reads the second response only for a ratio run.

While I am in `run_command` I also want `counters.running` decremented before `gate.leave()` instead of after. Once the gate lets the next request in, that request counts itself as running. If the old one has not yet subtracted itself, anything reading the counter can briefly see one request too many. Moving the decrement first removes that window.

Tests should cover several cases. A valid response table on emittance and on pyrometer should change the result compared with the band alone. A malformed table should return 400 with field "response", both with and without a `response_name`, and one under `second_response` should report that field. Fit with a custom `data_name` and bad data should now report field "data". A non-string `response` should return 400, and a null one should be ignored. `second_response` should be rejected on emittance, and rejected on the pyrometer when there is no `second_band`.